The component sheet no longer belongs in the presentation module's resources. It should live as a standalone QML file that only the tests and benchmarks use. Today the screenshot tests and the relayout benchmark load it from the module's qrc path, so moving it out breaks them. The tests still need to render the sheet and the real loading view, and the benchmark still needs the sheet. They should keep working without the sheet being compiled into the module.

The test helper `show` takes a file name and prefixes it with "qrc:/Tandrel/Presentation/", so every grab assumes the QML lives in the module's resources. That holds for LoadingWidget.qml, a real component. It stops holding for the sheet once the sheet sits outside the module as a plain file on disk. The benchmark hard-codes the same qrc URL for ComponentSheet.qml. I'll have the build pass the sheet's absolute path in as a compile definition, TANDREL_COMPONENT_SHEET, and load it with QUrl::fromLocalFile. That define and the CMake side still need wiring for both the test and benchmark targets.

I could keep a string parameter and guess the scheme from a prefix, but that hides which source is used. Instead I'll change `show` to take a QUrl, and each caller states where its QML comes from: a local file for the sheet, the full qrc path for LoadingWidget. The rest of the helper stays the same: engine setup, resize mode, the Ready check with the first error, and waiting for the animations to settle. The sheet still imports Tandrel.Presentation, which probably resolves because addPresentationModule registers the module on the engine and not by relative path. The existing assertions already pin this down: the sheet reaches Ready with no error and its grab is non-null, and the loading view still fills the window. The benchmark's skip-on-failure check guards the same load.